When the screen does not change, each repeated frame in the AVI gets the last key frame's full packet written again. A long still stretch of a recording therefore costs a whole key frame per frame and makes files far larger than they need to be. Repeated frames should cost almost nothing and still play back as the same picture. A recording that ends on a still screen must also keep its true length after conversion, with the final still neither cut short nor stretched out.

Today `WriteRepeats` walks the queued (picture, position) pairs whose picture's packet is out. For each repeat of the last output picture that became a key frame, it refs `m_lastPacket` into `m_packet` and calls `WritePacket` at that position. A repeat of a non-key picture is skipped and its position is left empty. `Close` drains the encoder and then fills empty chunks up to `m_highestPosition + 1`. Every repeat therefore duplicates the key frame's bytes, and that is where the size goes.

An empty chunk already means "show the previous picture again" to players, and the rest of the project treats it the same way. So the obvious fix is to make every repeat an empty chunk. The snag is the end of the stream. The ffmpeg command stops at the last real picture and, at a constant rate, gives it the length of the middle of the last three gaps between pictures. A recording that ends on a run of empty chunks would have its still ending cut off or drawn out. I could always write the picture at the final repeat, but a single real frame there still leaves two odd gaps feeding that middle value. So I hold back the latest repeats, a count of three kept in a new constant, by writing empties only up to `position + 1 - kHeldRepeats` and remembering the latest repeat in `m_heldRepeat`. If the next picture comes, the held positions become ordinary empties. If the stream ends on them, `Close` writes the real packet at each.

Close needs a new step before the final `WriteEmptyUpTo`. It acts only when `m_heldRepeat == m_highestPosition` and that position has no chunk yet. It writes the packet from `max(m_chunks, m_heldRepeat + 1 - kHeldRepeats)` through `m_heldRepeat`, so a run shorter than three only rewrites positions not already in the file. `Open` must reset `m_heldRepeat` along with `m_lastSent` and `m_lastOut`. The header comments on `RepeatFrame` and the member need rewording to match.

Tests should pin down a few things. A long still stretch should produce a small file with empty chunks. A recording ending on repeats should have the picture at its last three positions and convert to the right duration. An ending with only one or two repeats should also work. Repeats of a non-key picture should stay empty, and a new picture after repeats should leave no stray copies.